The POP3 server keeps treating a message that the client has marked with DELE as if it were still in the mail drop. STAT and LIST still count it and its octets, and LIST and UIDL still print it. A second DELE of the same message succeeds again, and RETR and TOP can still fetch it. RFC 1939 says a marked message is gone for the client until RSET, while the other messages keep their numbers. Clients that sync by STAT or UIDL get wrong counts, so the server should follow the RFC. RSET must bring everything back.

Today ProcessSTAT reports mailDrop_.size() together with GetTotalMsgSize(), and that function sums the Size of every item. ProcessLIST and ProcessUIDL go through every item when called without an argument, and with an argument they use ItemByArg. That helper only checks that the number lies in 1..Count. The Deleted mark is therefore ignored everywhere except at QUIT. Because of this, the existing test expects "+OK Message 2 deleted" twice in a row and a STAT of 3 right after a DELE. That test has to change. It should now expect the second DELE to fail with "-ERR Message 2 already deleted", and it should run STAT after RSET.

I don't want to renumber or erase entries, because numbers must stay stable and RSET has to be able to undo the marks. Instead I add two helpers. LiveCount counts the items that are not marked. LiveItemByArg wraps ItemByArg: it sends "-ERR <no such text>" or "-ERR Message n already deleted" on its own and returns nullptr in both cases, so every single-message command gets the same answer without repeating the branches. The old "No such message: n Only N messages in maildrop" text moves into NoSuchMessageText. N in that text stays the full mailDrop_.size(), because that number is the range of valid message numbers. GetTotalMsgSize skips marked items, and its header comment has to say so. STAT and the LIST header use LiveCount. The listing loops in LIST and UIDL skip marked items but still print i + 1, so the remaining messages keep their numbers.

DELE, RETR and TOP also have to go through LiveItemByArg. I still need to look at how they reach their items now. I also need to check whether subclasses override GetTotalMsgSize, because the new meaning changes what STAT returns for them.

The new test marks message 2 and then checks several things. STAT and LIST report 2 messages with the sum of sizes 1 and 3. LIST shows lines 1 and 3, and UIDL shows 1.msg and 10.msg. LIST 2, UIDL 2, RETR 2, TOP 2 0 and a repeated DELE 2 each return the "already deleted" error, while LIST 3 still works. After RSET, STAT is back to 3 with the full size and LIST 2 answers again. Finally, s.deleted stays empty at QUIT.